The confirm and prompt boxes a page opens do not match the alert box this browser already draws, and they may not show the page's words faithfully: characters such as "&" or "<b>" may be taken as markup or shortcuts. A prompt's default answer is also cut to the dialog limit, so a page that leaves it alone may get back less than it gave. Every page box should show the page's text as plain text, under a title naming only the site, and return an untouched default exactly as given.

Alerts already go through our own `Dialogs::notice` with a "%1 says" title, but `javaScriptConfirm` and `javaScriptPrompt` still hand off to the `QWebEnginePage` defaults. That gives two looks and two titles. I can't rely on the stock boxes treating the page's text as plain, and the prompt passes `defaultValue.left(MaxDialogText)` in, so the page gets a truncated default back even when nobody types anything. The alert title also uses `origin.toString()` whenever there is no host, and that keeps any user info.

I'll move the title into one helper, `saysTitle`. It uses the host, or the origin with user info removed when there is no host, limited to 200 characters. Alert, both confirm paths (including the leave-page prompt, which is still never bounded) and prompt will all use it. Confirm and prompt will call new `Dialogs::confirm` and `Dialogs::prompt` functions with `m_owner` as parent. Those functions set `Qt::PlainText` on the question and give the label no buddy, so an "&" stays literal. Both are heap-allocated and held by a `QPointer`, because the page's window can close while `exec` runs; in that case the box is gone and the answer is Cancel. The question text stays bounded by `MaxDialogText`, but the default is passed in whole. If the line is never modified, the original default string is returned, even past what a `QLineEdit` can hold.

The test loads a page whose address has a query and a login. It answers each box with OK and checks three things: each title is exactly "host says", the labels and line hold "Name & age <b>", "a&b" and "Sure & <i>certain</i>?" verbatim, and the page receives "a&b" and true.